When a run books many invoices, each customer lookup opens a fresh cursor on the customer table, and each payment-term lookup opens a fresh temporary table. Reading billing data and booking a customer's turnover pay that opening cost on every call, and in a long run it outweighs the row work itself. Within a run, these lookups should reuse the cursors the run already lends out. Results must stay exactly as today: the right customer, payment terms and turnover, with nothing carried over from the previous use.

Today `customerCursor` opens a search table on Kunden.DB with `OpenSearchTable`, locates `K_Nr` and hands back the owning pointer, or null when the customer is missing. `GetKundeBillingData` and `BookKundenUmsatz` both go through it. The payment-term lookup in `GetKundeBillingData` opens Zahlbed.DB with `OpenTempTable` on every call where the customer's `K_RechBed` is above zero. Both run once per invoice during a booking run, so the open and close happen over and over. The run machinery can already lend a search cursor: inside a run the same cursor comes back reset to its just-opened state, and outside a run, or when nested on the same table, the caller gets a cursor of its own. Other call sites, such as the document-line effects and the month turnover, are moving to `LentSearchTable` in the same way.

A helper that returns either a cursor or null does not fit a lent handle, because the handle stays with the caller's scope. So I have each caller hold a `const LentSearchTable` on Kunden.DB and reduce the helper to `locateCustomer`, which only does the locate and reports whether it found the customer. The Zahlbed lookup becomes a lent search table as well. It is a different table from Kunden.DB, so it is not a nested use of the same table. In `BookKundenUmsatz` the lent cursor lives inside the try block. If `bookIntoCustomer` throws, the handle goes out of scope with the exception, and the next lend should come back reset, as the helper test pins down.

I should check that nothing relies on the Zahlbed table being a temporary table rather than a search cursor. For tests, I want a run that books turnover for two different customers one after the other and checks that each lands on its own row. I also want billing data read after a booking, to confirm it returns the correct customer and payment terms, with no leftover range or edit state.